The stale-feed warning in the status bar shares a home with the alert sound, so anything that needs the warning also depends on the sound code. Builds without Qt Multimedia should still get the warning. Running with --help also gives no hint that a build lacks the Ruby script host or the alert sound, so users wonder why sound=1 stays silent.

Today the alerts header declares both TAlertSound and TStaleFeedWatch, and pulls in QTimer and a forward declaration of QStatusBar for the watch. The watch only needs a CStaleFeedRule, a readiness check, a live-quote counter and a status bar, and ticks once a second. It has nothing to do with QSoundEffect. Keeping them together means the main program and the watch's tests drag in the sound side. A build without Qt Multimedia probably cannot compile that side at all. I am moving the watch class, unchanged, into a header of its own. The alerts header keeps only the sound, its mute marker and Ctrl+M, so its comment and includes shrink to match. The watch's implementation switches its include to the new header. The main program and the UI test that uses both classes include the new header too. The build files still need a look, so the watch's source is compiled whether or not sound is enabled.

While in the main program, I am adding build notes printed after the usage text on --help. When KESTREL_HAVE_RUBY or KESTREL_HAVE_SOUND is undefined, the notes say that Ruby or the alert sound is missing. When both are present they print nothing. Tests should pin down that the watch still shows and clears its text without overwriting someone else's status message, now through the new header.